Server recordings made by the re-release's game (minor version 3038) are not read correctly: the header is parsed as though it had a stream-flags word, and other players' names still carry the trailing dogtag. Recordings should read cleanly, with plain "name\skin" entries like client demos.

Today the client demo scanner trims re-release player config strings inline. It finds the second separator by searching again from just past the first. When there is no separator, that relies on npos + 1 wrapping to 0, so the whole text survives. It works, but only by accident of unsigned arithmetic. The server recording scanner needs the same trim once it knows the recording is the re-release's, so I'll move the trim into a shared nameAndSkin helper next to the table-writing code. The helper handles a missing separator explicitly. This scanner then calls it instead of repeating the logic, and Original demos still pass the text untouched.

On the server side, serverData must not read a flags word for minor 3038, because q2repro's server puts the flags in the code's extra bits. The recording format also needs a rerelease flag so configString knows when to trim. The recorder client is still skipped as before. The frame-format test should gain a 3038 case and check that names come out without the dogtag.